Verifying an installation hashes its files on all cores, but files are taken in list order. When a large file comes late in the list, one core ends up hashing it alone while the others sit idle, and the whole verify takes longer than it needs to. The large files should be hashed first so the cores finish at about the same time. The reported error should still be the one from the earliest failing file in list order.

Right now digest_files hands out indices in list order through an atomic counter. When any file fails, a shared failed flag makes every worker stop at its next claim, and the lowest failing index wins under error_mutex. My plan is to claim files by size instead, largest first. I build an index order and stable_sort it on FileEntry::size in descending order, so files of equal size keep list order. Once the claim order no longer matches list order, stopping everything on the first failure gives the wrong result. A file later in claim order can sit earlier in the list and still need hashing, because it may fail too and it would then be the earliest error.

So I replace the bool with an atomic first_error_index. A worker skips any claimed file whose index is above the current value, and after a failure it goes on to the next claim instead of returning. The lock still guards first_error. Inside the lock I compare and store, so the lowest index wins. The unlocked read used for skipping can be stale, which only means some extra hashing. Skipping on greater-than rather than greater-or-equal is fine, because the failing file itself was already claimed. A test should check two things: with several failures, the error returned is the one from the lowest index, even when the larger, later file fails first; and when nothing fails, every digest lands at its own list position.